The soil-file viewer and comparison handle bad input poorly. A folder or unreadable path gets a generic "cannot read" message with no reason from the system. A text file with no SOILCHAR block and no material is treated as a valid, empty soil file. A file full of unreadable lines floods standard error with one message per line. I want each failure to say why: the system's own reason for a refused path, and a clear statement when text holds nothing a soil file would. A file that is not a soil file should exit like a usage error, not like a file that could not be opened. Problem lines should be capped the way comparison differences already are, with a count of the rest.

Today `read_text` opens the path with an `std::ifstream` and returns an optional string. The caller only learns that reading failed, not why. `read_soil` turns that into "cannot read '…': check the name and that it is a readable file", and a folder path may not fail there at all, depending on how the stream library treats it. After the text check, `read_soil` hands whatever `soil::read_soil_file` produced straight back. An ordinary text file that happens to pass `looks_like_soil_file` therefore becomes an empty soil file, and the viewer draws nothing without complaint. `report_problems` writes every problem line to standard error with no limit.

For reading, I will use the project's `os` file layer instead of iostreams. `open_for_reading` refuses a folder, and its `os::Error` carries text I can put into the report. `read_text` will take the output string by reference and return the error, so `is_soil_file` becomes "no refusal and it looks like soil". The loop reads in 64 KiB pieces (`kReadPiece`) up to `most`. It shrinks the string to what was actually read after each `read_some`, stops when a read returns zero bytes, and closes the handle on both the error path and the normal path. With `most` set to `npos` the loop runs until end of file. With the 512-character sniff length it stops early.

`read_soil` needs to tell its caller why it failed, because the viewer's exit code should differ. A file it cannot read keeps `kNotOpened`. A file that is binary, or text with neither blocks nor materials, is a user handing the wrong kind of file, so `run_soil_file_view` returns `kUsageOrOutputFailure`. I considered returning an error code from `read_soil` in place of the optional, but the optional is used throughout. A small `SoilRead` out-parameter with Read, Unreadable and NotASoilFile is the least disruptive choice. In `run_comparison` both reads share one outcome variable, and the exit code stays `kSoilFileUnreadable` whatever happens. The empty-file test is "no blocks and no materials". A file with only materials, or only blocks, still counts as a soil file.

The comparison summary already caps its differences at `kDifferencesShown` and appends "… and N more" with a hint. I will pull that into one template, `list_capped`, that takes the lines, a writer and the hint suffix. Both the summary, writing through `say`, and `report_problems`, writing through `report`, will use it. The cap becomes a shared `kListedAtMost`, so its value and home need checking, since the old 20 goes away here. `report_problems` now gathers its lines first and then lists them capped. In the viewer it has to run after `page_file` so that the hint can mention "(the page's Notes list them all)" only when a page is actually written. Otherwise the hint is just " unreadable lines or fields". Before relying on that wording I should confirm that the page's Notes really do carry every problem.

The companion work in the reader, which gives out-of-range or fractional identifiers the `kUnreadableIdentifier` sentinel, means more problem lines can appear. That makes the cap matter more. It also means `identifier_text` is now used in messages elsewhere, and nothing in this file needs to change for that.

Tests should pin down several things. A folder passed as the soil file is refused, the report includes the system's reason, and the exit code is `kNotOpened`. A text file with no SOILCHAR and no material gets the "neither a ZADAZA file nor a soil file" message and `kUsageOrOutputFailure`. A binary file gets the same exit code. A file with more problems than the cap shows exactly the cap, then "… and N more unreadable lines or fields", and the Notes hint appears only when `-o` is given. Reading a file larger than one piece returns it whole, and the sniff still reads only the first 512 characters. The comparison summary's capped output and its two hints must stay as they are.